After a Compute, the results band and the buttons below it can end up off screen when the screen is smaller than the form. The user then has to scroll to find the answers and the next button. The window should keep that part of the form in view after every Compute, whatever the screen size.

The form is placed in a scroll area so that every control can be reached on a screen smaller than the form. Nothing, though, tells the window which part of the form matters after a Compute. If the view stays where the last question left it, the result band can sit below the visible edge. The layout header already names rectangles in twips, such as kSketchBand for the plan sketch. So I am adding one more rectangle, kResultsAndButtons, in the same twip coordinates. It runs from Label27 at the top of band 4 down to the buttons, and from Label22 across to Text16. The window code can then scroll that rectangle into view. I keep the rectangle in the layout file, not as pixel offsets in the window, so it stays tied to the form's coordinates and converts the same way the other rectangles do.

The window code still has to make the scroll call after a Compute and turn twips into pixels. That call probably belongs in the window's Compute handler. A test should pin down the rectangle's bounds. Its right edge is at 12075 and its bottom at 9915, so it should sit inside the client width and height, kClientWidthTwips and kClientHeightTwips. Its top should be at 6900, below the sketch band's lower red separator at 6120.